When the sound device goes away in the middle of playback (a speaker is unplugged, a USB interface is pulled), the player keeps reporting that it is playing. The position stops moving and nothing is heard. Nothing tells the caller that the device is gone. Reopening the device can quietly fall back to the silent null output, so a dance seems to play but no one hears it.

A lost device should be reported as a stalled state. Nothing new should open until a real device is found again. Recovering should mean getting a working device back, never a silent one.

Today the engine's state() just returns the shared transport value, so a device that stops pulling sound still reads as playing. The only failure signal is AudioOutput::failed(), and some devices never raise it: they simply stop calling render. EnginePlayer::reopenDevice does closeOutput then openOutput. In Automatic mode openOutput falls back to the null output when the device will not start, and that is exactly how a lost speaker turns into unheard playback.

I want the engine to detect loss on the control thread without ever waiting on the output's thread. The shared render counter already exists, so I can record its value and a steady_clock timestamp whenever it changes. If the count has not moved for two seconds, or failed() is true, the device is lost, and that latched flag stays set until a new output is opened. I considered a timer or a callback from the output thread, but polling from state() and deviceLost() is cheaper and keeps the threading simple, which is why the fields are mutable. The null output is never judged lost. openOutput resets the watch through a helper.

Reopening needs its own path. If the engine had a device, or had lost one, and the mode is Automatic, I build and start only the real device. If that fails, I stay closed with deviceLost true rather than falling back to null. An engine that ran on null, or any non-Automatic mode, just goes through openOutput. state() gains 2 for Playing-but-lost. EnginePlayer::dance_name refuses to open a source while the device is lost, and reopenDevice calls the new reopen. The test needs a fake device on its own thread that can be "unplugged", run once with failed() reported and once with silent stopping. It should check that playback goes stalled, and that after plugging back in and reopening, play resumes.